Today the engine's leave-page question gets the engine's own dialog for every document, even a document from another site inside the service. A framed page should not be able to hold the user at the exit with its own text. For other sites' documents it should be asked only when the user really interacted with that frame. When it is asked, it should be in a dialog that makes clear who is asking.

The header comment for watch_script_dialogs currently says the top document of the service gets the engine's own dialog, and that so does the engine's leave-page question. It puts no limit on which documents may ask that question. Every other script dialog goes through the call gate: the window announces each call it lets through (WindowCore::dialogs), and an unannounced request is refused as dismissed. The leave-page question escapes that gate entirely. A framed document from another origin can therefore stop navigation with the engine's prompt, which may carry its own text. I want a narrower rule. The service's documents keep the engine's behaviour. A cross-site document's question is shown only if the user gave its frame input at some time, and then in our own dialog, with no page text. In all other cases the answer is "leave", given at once without asking.

Gating on a per-call announcement doesn't fit here. The question comes at navigation time, not during a call. So "ever received user input" is the signal to track per frame. It probably needs a flag recorded wherever frame input is routed, and that still needs a look. Tests should pin down four cases. A cross-site frame without input lets the page leave silently. A frame with input gets our dialog, and that dialog omits the page's string. The service's own documents still get the engine dialog. Leaving silently must not count as a dismissal that keeps the page.